When creating a new palette, choosing a name that another palette already uses asks whether to replace it. If I answer Yes, the other palette is deleted straight away, before the new one is written. If that write then fails, for example because the disk is full, the other palette is gone for good and nothing takes its place. Creating a palette should only replace the other one once the new palette has actually been saved. After a failed save, the other palette, its file and its colours should still be there, and the control should stay on the palette it showed before.

Today `askPaletteName` loops on the name dialog. When the whole name belongs to another palette's file and the user confirms the overwrite, it calls `palettes.removePalette(whole)` at once. It returns the name only if that removal succeeded. `createPalette` then builds the new palette and calls `savePalette` without checking the result. After that it reloads the palettes, selects `whole` and notifies `paletteChanged` anyway. So a failed save costs the user the other palette, and the control then points at a name that has no file behind it.

For creation, the removal is not needed. The new palette is written to the same path, so saving it replaces the old file by itself. If I skip the removal for this case, a failed save leaves the old file untouched. I'm adding a `removeOther` parameter to `askPaletteName`. When it is false and the user confirms, the function returns the name without removing anything. `createPalette` passes false. `renamePalette` passes true and keeps today's behaviour. Renaming probably moves the palette's own file onto the target name and needs the target to be free first. I'm not changing that path here, and it still needs a separate look for the same risk. I'm also updating the comment so it says which caller removes the other palette and why.

`createPalette` must also stop on failure. If `savePalette` reports failure, I return before `loadPalettes`, `setPalette` and the `paletteChanged` callback. The control then stays on its current palette. I expect `savePalette` to report the error to the user itself, so I add no message of my own. The rule that a name differing only in letter case is the palette's own path does not change.

The test should make writes to `.palette` files fail with ENOSPC. It then answers the name dialog with the taken name in the taken group, confirms Yes, and checks several things. At least one write failure happened. Exactly one error reached `showErrorA`. The other palette's file content is unchanged. Its preset colour can still be found. The control still shows the original palette. The existing cases for No followed by Yes should still pass.